Two export paths still misbehave. "Extract TIM" reads the container and writes the entry file on the window's own thread, so the window freezes on a large disc image. Its big-file question and its error box also do not follow the pattern the other write commands use. The batch PNG export opens each row's container as it is, even when an interrupted write sits beside it. It should first undo that write, as a single open does, and then continue with the batch. Both paths should use the settings the window already keeps, not read the menu items directly.

Today `ExtractTimCommand` does everything inline once the file dialog returns. It calls `RegularFileSize`, asks `AskBigFile` through the dialogs, and calls `WriteEntry`, all on the GUI thread. A big container therefore stalls the window for the whole copy. The other write commands, such as `ReplaceTimCommand` and `ConvertBmpCommand`, already go through `RunWork`, which has a worker function and a finishing callback on the window. I want extraction to follow the same shape. The worker captures the `FindSelection` and the chosen path by value, so it never touches `MainState`. It asks the big-file question through `link.BigFile()` and returns `std::optional<Status>`, where nullopt means the user said no. The callback only shows an error box when the write failed. It shows nothing when the question was declined, and the lines give no success message for this command.

The batch export in `BatchNextRow` selects a row, records its source and row name, and goes straight to `OpenEntryIntoState`. The single-open path already undoes an interrupted write before reading. That recovery is moving to the worker, with its own record of what was undone, so it is no longer a synchronous call that pumps events. The batch skips it, so it can read a container while a half-finished write is still in place. Recovery is now asynchronous, so the batch cannot call it and carry on in the same pass. Instead I check `WriteInterruptedBeside(b->source)`, hand off to `RecoverThen` with a continuation that calls `BatchNextRow` again, and return. The batch state lives in a `shared_ptr`, so the lambda can hold it safely.

The re-entry needs a guard. If recovery fails and leaves the journal in place, the next pass would find the same condition and loop forever. I add `recoveredRow` to `PngBatch` and recover only when it differs from the current row. The second visit to that row then goes on to the open. If the container still cannot be read, the open fails and the row falls into `notOpened` as it does now. An empty optional compares unequal to any index, so the first row needs no special case.

The settings reads change alongside. `LenientChecked(s)` and `ItemChecked(s, kItemCreateBackup)` read menu state, and on a worker that would be wrong. I switch to `s.settings.lenient` and build the `WriteBackRequest` with `WriteTargetOf`, which the edit and PNG import paths use too. That ends the copying of container, offset, size, backup, lenient, plan-only and the expected raw and size fields in several places. Likewise, `LinkToWindow` sets the big-file, progress, notice and give-up hooks in one place.

`BusyScope`, `WriteNotice`, `RecoverBeforeReading`, `SelectedFind` and `ReopenSelectedRow` leave this file for the headers that own them. The old notice pumped `processEvents` from inside a write, and I don't want that pattern to survive the move. The old catch-all includes are replaced by the narrower ones. I still need to check that the `SelectedFind` callers here resolve through the new headers, and that nothing else used `RecoverBeforeReading` under the old name.

Tests should pin down several things. A batch over a container with an interrupted-write journal beside it runs the recovery once, then opens and exports that row. A recovery that fails does not loop, and the row counts as not opened if it can't be read. Declining the big-file question in Extract TIM writes no file and shows no box. A failing write shows the error text. The window stays responsive and busy during extraction.